If the user answers "no" to the effective-stress question, Bishop stops the command and keeps the history untouched. It still wipes the currently shown factor of safety, though, setting it to -1. The factor from before an abandoned calculation should stay as it was, so the display keeps its last valid value.

Right now, when Bishop is abandoned at the effective-stress question, `FactorSeguridadActual` in the slice state ends up at -1.0. The existing test checks for that sentinel. Meanwhile `NúmeroDeIteración` and `FactorDeSeguridad` are left alone. That is inconsistent: the run is abandoned, but one visible value still gets clobbered. The cause is probably that the trial's factor is written straight into the shared state. The related tests show where the design is heading: each trial fills its own result (`ResultadoDovelas::factor`, collected in `ResultadoBishop`), and the trial's factor no longer goes into the shared state. I'll follow that direction rather than just restoring the old value after an abandon.

For this test, I seed `f.FactorSeguridadActual` with 1.7, matching the stored history entry. Then I expect it still to be 1.7 after `Desenlace::Abandonado`, alongside the unchanged iteration count and array bound. The radius-search, Bishop and Fredlund-Krahn tests need the new evaluator signature.